When the desktop program starts, its main window is not placed sensibly if no window manager positions it. It may end up in a corner instead of in the middle. The window should open centred on the primary screen's usable area, whatever the environment.

Right now main builds the CMainWnd, connects SingleInstance::raiseRequested to Raise, then calls show and activateWindow. Nothing ever sets a position, so placement is left to the window manager. Under a bare X server, or any setup without a manager, the window probably lands at the origin. I want to move it myself before show(). I'll take the primary screen from QGuiApplication and use availableGeometry(), not geometry(), so panels and docks are left out. I'll subtract the window's own rect().center() from that area's centre. That puts the window's middle on the middle of the usable area.

A window manager that does its own placement may still override this, and that is fine. primaryScreen() can be null with no screens, for example on some offscreen platforms, so I guard that case and just skip the move. The result is only as good as the window's size before show(), which depends on how CMainWnd sizes itself. That still needs a look. It needs the QScreen include. A test could check that, after startup, the window's centre matches the centre of the available geometry on a platform that honours move.